Constants in the checker and related code use a "k" prefix (keys::kCommand, kTypes, rcon::kCommand, and so on), while other constants such as ServerConfig do not. Names should follow one convention without the prefix, so the codebase reads consistently and new code has a clear rule to follow. Behaviour must not change.

In CheckCommand the unknown-key check passes keys::kCommand, and the list of accepted reply types is a local static constexpr array named kTypes that goes to CheckKind. The same prefix shows up across the project: the key tables in the keys namespace, the local lists in the message, welcome and Heraldix checks, and the rcon packet-type constants that the fuzz harness uses. ServerConfig has no prefix. I'm dropping the "k" everywhere so every constant is plain PascalCase. Adding the prefix to the rest instead would touch less code but go against the style that is already spreading.

This is purely a rename. The values, the CheckKind messages and the rule identifiers such as "no-reply-type" stay the same. The key tables and the rcon constants are declared in other files, so their declarations have to be renamed along with every user, and I still need to search for remaining k-prefixed uses. A new local name must not shadow something in scope. Types and Command look harmless here, but I'll check. The existing tests should pass unchanged. A clean build shows the rename is complete.